On the list screens there is no way to see how the record under the cursor has changed over time, and deletions made from a list leave no trace. Users want to open that record's change history from the "Editar" menu of any list screen, and they want deletions to show up in that history.

Right now LIST_SCREEN can page, detach the grid through SIN_GRID, and delete through BORRA_REGISTRO. BORRA_REGISTRO confirms, runs the cascade if there is one, then calls t.Delete() inside lib::MODIFY, and nothing records the deletion. I'm adding a public HISTORIAL() to the class. It first checks hasRecord() and gives a notice when no record is selected. It then builds the key with CLAVE_HISTORIAL and a title from the table name, the key and a trimmed DESCRIP when that field exists and is not empty, and opens the history screen. Inside the same MODIFY lock, the delete first calls REGISTRA_BAJA, so the deletion is written to the history while the record is still locked. The comment on BORRA_REGISTRO needs to say this.

I want one menu entry, not one per screen. So editMenu gets a listScreen flag that defaults to true and appends a separator plus the entry. The entry's id sits outside the rights range so it is always allowed. It uses dynamic_cast to reach LIST_SCREEN. Screens that aren't lists should pass false, and the registration sites probably need a look. Tests should cover three things: an empty table gives the notice, a delete writes a history row before the record is gone, and the title leaves out DESCRIP when it is blank.